The edit history takes any action it is given, even one that makes no sense for the drawing at that point. A move of an object that does not exist gets recorded. So does a drag released on the same grid point where it began. Each of these leaves an undo step that does nothing. The history should record an action only when it applies to the drawing at the current position and actually changes it. Anything else should stay out, so that undo always takes back a visible edit. The unit tests for the history need to build on drawings that really hold the objects they edit.

The history tests are built on a helper, Move, that adds a MoveSingle of a uid to the rectangle {0, 0, 1, 1}. Fill uses it to make a run of actions, but nothing ever creates the objects being moved. The tests pass today only because AddEditAction records whatever it receives. I am changing AddEditAction to return 1 when it records an action and 0 when it refuses one. It will refuse an action that does not apply to the drawing at the current position or does not change it. Once that is in, every Move in these tests is refused and the counts collapse. The tests have to describe real edits.

The simplest action that applies to any drawing without that uid is a create. So I am replacing the helper with Created, which makes a box of the given uid with the swift flag given, and Fill now creates uids 1 and up. AddingCutsTheUndoneTail keeps its meaning. Uids 9 and 7 are new at the point where they are added, the counts stay as they are, and the notice count of 5 still holds. That suggests the added-sink fires once per recorded action, as it did before.

TypingBurstsLeaveOneRepair needs more care. It later types into object 2, and a text repair on a missing object would now be refused, so it needs two objects. I will fill it with two creates and shift every index and count up by one. The move that follows SetSwiftToLastActionIfTextRepair must change something; otherwise it is refused and DeleteLastActionIfTextRepair could find the repair still last. I will move object 1 to {0, 0, 50000, 50000}, which is clearly different from the created box at {0, 0, 10000, 10000}. DeleteLastActionIfTextRepair returning false then really shows that a move came after the repair.

TextDump edits uids 4, 9 and 3, so I will create those three first. The expected dump then starts with three "create[kind:2]" lines before the move_multi line. The linker lines also refer to 5 and 4 alongside 3. I still need to check that add_linker, add_point_to_linker and detach_point_from_linker all apply against that drawing, or the dump will come up short. The final Create with uid 0 is left as it is.

I considered keeping AddEditAction permissive and filtering no-op moves only in the canvas. That is where the empty drag release shows up: the end-to-end test expects a count of 1 instead of 2. But the history is the only place that knows the drawing at the current position, especially after undo, and the canvas is moving to read the drawing from the history anyway. Putting the gate there covers the keyboard, mouse, paste and detach paths in one place.

There are edge cases. A refused action that would have closed an undo block still closes it. A stored history that stops replaying partway places new actions after the last one that replays, so tests that need a broken history, like the CLI one, have to write the file directly instead of going through AddEditAction. What the tests here should pin down is that every action they add is now recorded, which the counts check. A refused action, such as a repeat of the same move or an edit of a missing uid, is worth its own test: it should return 0, leave the count alone and not fire the sink.